When the startup timer is run with --window against a window that outlives each run, such as a Wayland compositor's output window, a run can finish almost at once. The previous run's picture may still be showing in that window after its program has ended, and the next run finds it in the first read-back. Those runs come out far too fast and skew the median. Each run should measure only what its own program puts up. If a picture never clears, the tool should stop with a clear error rather than hang. The header comment on kov's frame timing should also be corrected.

Today MeasureOnce takes the start time, launches the command, and polls. On each poll it grabs the window, checks that the image is 32 bits per pixel, builds a PixelView over it, and runs each PictureSearch in turn until one matches. It tracks the match in two variables, an optional Offset and a separate picture index. Without --window the window belongs to the new process, so nothing from earlier can be in it. With --window the window is settings.window from the start, and it belongs to something that lives across runs. Whatever the compositor last drew stays there until the compositor redraws after the client goes away. The first grab of the next run can therefore match the old picture, and the run reports a time near zero.

The fix is to wait before the clock starts until none of the pictures is in the given window. I only do this when settings.window is set, because a fresh process window has no history. The wait has to come before start is taken, so that it adds nothing to the measured time. Sleeping a fixed time instead would slow every run and still not be sure to work. Waiting for the exact condition the measurement depends on is both tighter and correct. I poll at PollPeriod, the same rate the measurement uses.

The wait uses the same search as the measurement, so I pull it out into a helper, Search. It takes the grabbed image and the searches and returns the first matching picture together with its offset. I put those two in a small Sighting struct, which also replaces the separate found/picture pair in MeasureOnce. The old loop assigned picture = each on every pass, even when nothing matched, and the combined struct removes that awkwardness. A null image or one that is not 32 bits per pixel counts as no sighting, just as before. The return value at the end of MeasureOnce then reads found->picture and found->at.

Edge cases come next. If a picture never leaves, for example because the compositor keeps showing it or the user's window is static, the wait must not spin forever. I add StaleTimeout of 5 s and throw a runtime_error whose message says a picture is still on screen 5 s after the last program ended. A failed grab returns a null image, which Search treats as nothing showing. The wait then ends at once, and the measurement's own poll handles that state as it already does. The first run also waits if something already shows one of the pictures before any run, which is the right behaviour too.

The header comment should say that each run under --window starts only once none of the pictures is in the window. I also correct the claim about kov: it moves to frame 1 some 20 ms after frame 0 is up, not a few milliseconds.

For testing, the thing to pin down is that with --window a run whose window still shows the previous picture does not end until that picture has gone. It should then report the new program's time. A window that keeps a picture showing should fail with the stale error after about 5 s. Runs without --window should behave exactly as before.